In the CLI test fixture setup, the local variable holding the test movie recipe is called `spec`, which does not match its type, `TestMovieRecipe`, and reads inconsistently. Rename it so the setup code is clearer and consistent with the helper's terminology.

The fixture setup in CliTest builds a testing::TestMovieRecipe from testing::Ffv1Avi30(), sets frameCount to 40, and passes it to testing::WriteTestMovie to produce clip.avi in dir_. The variable is named `spec`, a name that does not match the type it holds. Nothing is functionally wrong. It is a naming mismatch that makes the code read as if it uses a different concept than the recipe the helpers expect.

I'll rename the local to `recipe` and update its two uses: the frameCount assignment and the WriteTestMovie call. Behaviour stays the same. The same 40-frame FFV1 AVI is written to the same path, and the ASSERT_TRUE check is untouched. Since this is a local, nothing outside the fixture depends on the name. Other tests probably use a similar `spec` local for the same type, so they're worth a quick look for consistency. No new test is needed because the existing fixture already exercises this path.